Reading the question bank is slower than it needs to be. Every stored line goes through `DecodeLine`, which turns space-separated signed or unsigned numbers into code page 932 bytes and then into text. It does more work per number than it should. A large bank decodes thousands of these lines at start-up, so the cost adds up. I want `DecodeLine` faster, with exactly the same results: the same text for valid lines and the same rejections for malformed ones.

Today `DecodeLine` reserves about half the line length in a `QByteArray` and calls `append` once or twice per number. It checks `p != end` before looking for a minus sign, tests digits with two comparisons, and folds "-0" to 0 with a separate branch. None of this is wrong, but the appends repeat capacity checks, and the reserve is only a guess. I can bound the output exactly instead. A number is at least one digit, and a two-byte value needs at least 256, which means three or more digits. So the output never exceeds the input length. I allocate `line.size() + 1` bytes uninitialized, write through a raw pointer, and truncate at the end. That is simpler than tuning the reserve and keeps appends out of the hot loop.

The other changes are small. The `p != end` test before the sign can go. An empty line returns before the loop, and the loop only continues after a space when more input follows, so `p` is never at the end when a number starts. The digit test becomes one unsigned comparison. The negative mapping becomes `(65536 - value) & 0xFFFF`, which gives 0 for "-0" and the same values as before for 1 to 32768. Moving the overflow check after `++p` changes nothing, because the function returns anyway.

Tests should pin down behaviour. The existing decode rows must still pass: plain, trailing space, signed and unsigned double-byte, half-width. I would add edge cases for "-0", a lone "-", "-32768", "-32769", "65536", a double space, a leading space, and a stray lead byte. The new `BM_DecodeLine` benchmark will show whether the speedup is real.